This test file carries its own private copy of a helper that reads a whole file into a string, and of a class that launches a private Xvfb display and tears it down afterwards. Other game tests need the same pieces, and keeping several copies in sync invites drift. I want these helpers to live in one place the tests share, so each test uses the same X server setup and file reading. The test's behaviour should stay the same.

Right now the file defines `ReadAll`, which reads a file with an istreambuf_iterator, and an `XServer` class inside its anonymous namespace. The class checks that /usr/bin/Xvfb is executable and opens a pipe. It forks, and the child calls `test::ReturnToOriginalNetwork()`, sends stdout and stderr to /dev/null, and execs Xvfb with `-displayfd` on the pipe's write end. The parent reads the display number up to a newline and stores ":" plus that number, or leaves `Display()` empty when nothing arrives. The destructor sends SIGTERM and waits for the child. None of this is specific to the descriptor-limit check this file performs, so it is really shared test infrastructure.

I move both into a shared header, `game_process.h`, under the `test` namespace, the same namespace as `ReturnToOriginalNetwork`. Here I pull them back in with `using test::ReadAll;` and `using test::XServer;`, so the rest of the file keeps calling the short names without edits. I choose using-declarations over qualifying every call site because it keeps this step a pure move. `private_network.h` stays included because the shared class still depends on it and this file may use it too. The new header has to carry the same includes the class needs (fcntl, unistd, signal, wait, fstream). The build for the tests that share it probably needs a look too. Some includes here may become unused, but that is harmless.

Behaviour must not change. The empty-display case when Xvfb is missing must still let callers skip. A test that runs the game under the shared XServer and still sees the "Too many open files" reason is enough to pin this down.